Translators have no way to get a template of the game's texts, and players cannot tell whether a translation file matches the game. I want the command line to write that template, to a file or to standard output, and to check a given language's translation against the game's texts.

Today main resolves the screenshot, input and record paths against the starting folder, then changes into the game folder and dispatches. With --check it runs runScriptCheck on checkFile. The parser will now fill in lang, pot and potFile, so main has to act on them. The template path must be resolved the same way the screenshot path is, before the change of folder. An empty potFile means standard output. I am assuming fromStart leaves an empty string alone, but that needs a look. The template is built from the data file, so it should run after the game folder is entered. It goes to runTemplate with checkFile, potFile, std::cout and std::cerr.

Ordering matters. --pot comes first and exits. Then --check together with a non-empty lang calls runTranslationCheck instead of the plain script check. The existing --check path stays in place for when no language is given. Both runners live in a new TranslatorCommands header and still need writing. Tests should cover --pot with and without a file, --pot followed by another option, and --lang with a missing or empty code. They should also confirm that --balance refuses --pot.